Reading a sweep CSV back, for example when merging shard files, should accept only text that a sweep itself writes. A figure with different digits, a combination row that belongs to another shard, a missing identity line, a cut-off last line, or an unrelated CSV should each be rejected and should name the offending line. Otherwise a merge can quietly join edited or truncated files, and the user cannot tell where the file went wrong.

Sweep files carry an identity block before the header. In this test's file the block takes lines 1 to 6, with the shard written as a line like "# shard=1/2", and the header is line 7. Each row after that is a combination with its figures formatted to fixed decimals. `readSweepCsv` returns a `SweepCsvRead` whose `file` is empty on failure, along with a `badLine` and a `problem`. I want to pin down that every kind of departure from what the writer produces is refused, not just loosely parsed, and that the line number reported is the one a person would look at. The likely check is to compare each line with what the writer would emit for the parsed values. That catches "1.5" against "1.50", and it catches a combination number that doesn't fit shard 1 of 2.

For the test I start from the whole text of a five-combination sweep, shard 1 of 2, confirm it reads back, and then make single edits. Dropping a decimal should fail on line 8. Renumbering "3,15," to "2,15," should fail on line 9. Removing the shard line should fail on line 6. Cutting the final newline should fail on line 10. A plain two-column CSV should fail on line 1. The replacement helper assumes each fragment is present, so the fragments have to match the generated text exactly. The problem text goes into the failure message so a wrong line number is easy to diagnose.